Walking a folder tree for files matching a mask is slow on big trees. For every folder the walk runs two full searches, and each one gathers size, times and attributes for every entry, even though the walk only needs each name and whether it is a folder. I want a cheap way to list a folder's matching names with a folder flag, in the same order and with the same names as the full search. The search itself should also hold up when an entry vanishes, or the folder is renamed, while it is open, and it should handle names that are not UTF-8.

At present `FindFilesIn` walks through a local `Search` helper. The helper opens `FindFirstFileA`, calls back for each `WIN32_FIND_DATAA`, and closes before it returns, so only one search is open at a time. The walk searches once with `folder + mask` and keeps the non-folders, then once with `*.*` and keeps folders whose names do not start with '.'. Each entry of each search gets a full record: a stat, the stored DOS attribute bits, the size and the times. The walk reads only the name and the directory bit, so most of that work is wasted, and on most folders it is done twice.

I plan to add a listing call in `win` that fills a vector of `FolderEntry`, each a name and a folder flag. It must agree exactly with the full search. The names and their order must be the same, including "." and "..", Windows-1250 names such as "Żółw.txt", and a non-UTF-8 host name shown as "?.txt". The folder flag must follow links: a link to a folder counts as a folder, while a dead link and a link to a file do not. The test checks every row against `names(pattern)`, so the listing cannot drift from the search. On success the call clears whatever was in the vector and sets `ERROR_SUCCESS`. When nothing matches it returns false with an empty vector and `ERROR_FILE_NOT_FOUND`. A missing folder gives `ERROR_PATH_NOT_FOUND`, and a null pattern gives `ERROR_INVALID_PARAMETER`.

With that call, the walk can list `*.*` once and match the mask itself with `MatchesMask`, which covers both the files and the subfolders. That works only when the mask has no '\\' or '/'. A mask like "sub1\\?.txt" names another folder, so in that case the walk keeps a separate listing of `folder + mask`. The resulting paths are still joined to the walked folder, as before, and a test should pin that down. Reusing one vector for both listings keeps allocations low, which is another reason the listing must clear the vector.

For the full search I want it to read entries relative to the folder it opened, rather than rebuilding host paths each time. Then an entry deleted after the listing is simply passed over, and a rename of the folder mid-search does not break the remaining `FindNextFileA` calls. For the attribute bits I add `storedAttributesAt`, which uses getxattrat with the open folder and the name. The C library has no wrapper for it, so it goes through `syscall`. If the kernel returns ENOSYS, I remember that and stop trying. If a filter refuses the call with EPERM, I fall back to `getxattr` on the path. Splitting `attributesFrom` out of `attributesOf` lets both sources of stored bits share the same rules.

The edge cases I want pinned by tests are these. A non-UTF-8 name must match "?" and still report its real size (3) and `FILE_ATTRIBUTE_ARCHIVE`, because it is read by its host name and not by the substituted one. A vanished entry must be skipped, and the search must end with `ERROR_NO_MORE_FILES`. I also want a test for the toolkit `FindFirst` with attribute 0. It must leave out folders and links to folders. When only folders match, including ".", it must return `ERROR_NO_MORE_FILES`, while a name that matches nothing gives `ERROR_FILE_NOT_FOUND` and leaves `FindHandle` invalid. With `faDirectory` set, it must return the folder.

I still need to check that `MatchesMask` follows the same case-folding and code-page rules as the search pattern. Otherwise the single-listing path of the walk would find a different set of files than before.